The command-line tool can read, write, diff, convert and calibrate, but it has no way to fill a radio's 16 channels from a standard frequency plan, and no way to produce a printable channel sheet. Users today set up PMR446 or FRS channels by hand, or they keep their own channel files with no tool behind them. They also cannot hand out a paper list of what a radio holds. Wanted are a `plan` command, with its `--list` form, and a `sheet` command that writes a one-page PDF. Both need help text in English and Chinese, so users can find them and learn their options.

The help function returns, for each `CommandLine::Command`, a fixed usage string in English or Chinese, chosen by `english`. When no command is given, it returns a general overview that lists every command with a one-line summary. The dispatcher and the parser are gaining `Command::Plan` and `Command::Sheet`. The switch here has a case for each command and ends at `Command::None`, so each new command needs its own case with both languages, or `plan --help` and `sheet --help` fall through to nothing useful. The overview also has to name the two commands. Otherwise a user who runs the tool bare never learns they exist.

For `plan`, the usage should show both forms: `plan NAME` with its optional flags, and `plan --list` on its own. The parser treats `--list` as a separate mode, so the help should too. The option set has to match exactly what `takePlanOption` accepts: `--list`, `--first`, `--count`, `--channels`, `--tone`, `--tx-tone`, plus `-o` from OutputOption. Describing anything the parser would reject would be wrong. `--first` and `--count` are checked against `Channels`, which is 16. So I state that the default start is channel 1 and the default count is "up to 16", meaning it fills to the end of the radio. I name the built-in plans, PMR446 and FRS, and the user plan folder `~/.local/share/qv3307/plans/` with its `.csv` or `.F19` files. A user needs that path to add plans of their own, so it belongs in the text. I should still confirm the plan loader really looks there.

The plan text also has to explain behaviour that would otherwise surprise people. Function settings come from the start-up values. The band is the one selected in the window. Plan channels that fall outside that band are left out and listed, not silently dropped. Without `-o` the result is printed. This matches `read`, which now goes through a shared `printOrSave`, so I describe it the same way. For tones I give example forms (OFF, 67.0, D023N), and I say the default follows the plan, with `--tx-tone` only for a transmit tone that differs.

For `sheet`, the parser demands `-o`, so the usage shows `-o SHEET.pdf` as required rather than in brackets. I describe what the page holds so people know what they will print: the band, the date, the 16 channels, the function settings, and a box for the radio and its owner. I also give the paper choice, A4, or Letter where the locale uses it. That depends on how the PDF writer picks its page size, which I should check against the implementation.

The Chinese strings follow the English ones clause by clause, with the same option names and the same column alignment, as the existing entries do. In the overview, the Chinese placeholder 名称 takes as many columns as NAME, so the spacing stays the same and the description column lines up with its neighbours.

A test should check that `commandHelp(Command::Plan, …)` and `commandHelp(Command::Sheet, …)` return non-empty text in both languages. The plan text should mention every option the parser accepts, and the overview should contain `plan` and `sheet`. A round-trip check would be useful too: every option named in the plan help should parse without the "unknown option" error.